On a fresh installation the branch table and the data-set table do not exist yet. Adding the very first user in the user register should still go cleanly. After the installation question and the module-rights screen, the operator should come straight back to the register with the new user listed. No "Nie znaleziono zbioru", open error or "nie ma praw" message should appear, and nothing about data-set access should be asked. We also want an end-to-end check that drives the real program in a terminal and proves this from the first run onward.

The end-to-end suite for the user register already drives the program through tmux. It adds, edits and deletes users against an installation that has the branch (SETGROUP) and data-set (SETHEADS) tables. Today, after the module rights of a new user are saved, uz::PZestaw goes on to the data-set access step. It probably assumes both tables can be opened, so on a bare installation it would complain or ask about rights that cannot exist yet. The fix belongs in PZestaw. First it checks quietly whether both tables open, then closes whatever it opened and restores the selected work area. If they do not open, it returns true and shows nothing. Creating empty tables on the fly would hide the missing installation step and leave files behind, so the unit test also asserts that SETHEADS.DBF is not created. The unit-test fixture now creates the two tables empty so that the existing tests still see an installed system.

The end-to-end test I add mirrors that unit test at the terminal level. It deletes every file in ZQ/INSTAL whose upper-cased name starts with SETGROUP or SETHEADS, so indexes and memo files go too. Then it runs the program, opens the register, presses D, types BEATA and waits for \HOME\BEATA to be proposed. It types the surname, confirms the installation question, and passes the "Poziomy uprawnień dla systemów" screen.

The test then asserts that the screen returns to the register row "2 BEATA Beata \HOME\BEATA\". After a short pause it captures the screen and checks that none of the three messages appears. It ends the session and reads the user table: there must be three rows, and the third one's identifier must be "BEATA   " padded to eight characters. The pause matters because a late popup could otherwise slip past the capture. The row check pins down that the new user really was saved, rather than merely that nothing complained.